Plugin action words such as "install", "update", "reinstall", "downgrade", "adopt" and "uninstall" are compared as raw strings in several places. The dispatcher matches them, the install flow receives the word, and the success-message builder matches them again. Each place keeps its own copy of the spelling, and a typo in any one of them fails quietly or falls through to the wrong behaviour. I want the set of actions defined once, checked once where a request arrives, and handled everywhere after that as a closed set. Unknown words must still be rejected with the same "Unknown action" error.

Right now run_action takes a string. It asks is_install_word whether the string is one of four install-like words, then compares it against "adopt" and "uninstall", and throws "Unknown action `…`" otherwise. install_plugin is handed that same string. Elsewhere, action_message compares it against "update", "downgrade" and "reinstall" to pick wording, and adopt_plugin and uninstall_plugin write literal words into result.action. Nothing connects these spellings, and the compiler cannot help when a new action is added and one branch is forgotten.

I'll add a PluginAction enumeration next to the other enumerations, with a word table in declaration order, a to_word overload and a parse_plugin_action that matches byte for byte. That matches how Channel, PackageType and the rest already work, so I'm not building a parallel scheme. run_action parses the word once and switches over the enum with no default. That way a future enumerator makes the compiler flag an unhandled case. The unknown-word path still throws with the original text, including words that differ only in case or whitespace. install_plugin and action_message change to take the enum. action_message switches over every enumerator, and Install, Adopt and Uninstall fall to the generic "installed" message. The result.action fields come from to_word, so the JSON words stay the same. The raw word still goes to the activity log as it arrived.

install_plugin's header and callers need the new signature. While I'm there, the bundle lock now comes from its own header, so this file includes that directly. Tests should pin down a few things: parse and to_word round-trip for all six words; parse rejects "Install", " install" and an empty string; run_action still raises the same message for an unknown word; and action_message gives the same text for each action as before.